Starting QZR a second time as the same user in the same session opens a second, independent copy. Instead, the already running QZR should come to the front and the new launch should quit. Two copies fighting over the same bus and settings confuse users.

Today main builds the QApplication, turns off quit-on-last-window-closed, loads the program files, builds the main form and enters the event loop. Nothing stops a second launch, so each double-click gives another window and another process talking to the same bus. I want a small single-instance helper, keyed by a name derived from this user and session, so that different users or sessions on one machine still get their own copy. Early in main, before any files are read or the bridge is touched, the new process tries to hand over to an existing instance. If that works it returns 0 at once. Otherwise it starts listening. Handing over first and then listening probably leaves a small race when two launches happen together. I accept that for now.

The show request can arrive before the main form exists, so the callback is set only once mainForm is built. It calls showNormal so a minimised window is restored, then raise and activateWindow. The helper probably has to tolerate requests that arrive while OnShowRequest is still unset. A test should pin down three things: a second instance exits with 0, the first one receives exactly one show request, and a stale name left by a crashed process does not block a fresh start.